The title ordering module offers a sort for Unicode string lists that the program itself never uses. The result list sorts titles in the single-byte code page, and only the tests call the Unicode sort. That sort is dead weight to maintain, and tests that lean on it check an order the user never sees. Please drop that unused sort from the module's interface. The tests should then confirm that the sort the list really uses puts a mixed set of titles in the expected order, and that it still agrees with the pairwise comparison.

Today TitleOrder::Sort takes a QStringList and forwards to a SortTexts template. That template builds each text's key once, stable-sorts row indices by CompareKeys with TieBreak to settle ties, and then rebuilds the list. The list box works on Windows-1252 bytes through SortCp1252, so Sort is reached only from tests. In this file, sortAgreesWithCompare sorts shuffled copies of kSorted with Sort and with a stable_sort over Compare. Two other tests use Sort as the expected order: one checks SortCp1252 against it, and one checks what CSortedListBox holds after adding. With Sort gone from the header and SortTexts gone, all three need another reference.

The plain reference is a stable sort by TitleOrder::Compare < 0. That is what the expected order means anyway, and it needs no second key-building path. I will put it in one small helper in the anonymous namespace instead of copying the lambda three times. The first test then changes meaning. It should convert each shuffled text with Text::ToCp1252, run SortCp1252, convert back with FromCp1252 and compare with kSorted, and it keeps the pairwise check as its second half. I will rename it to match. Every entry in kSorted has to survive the round trip through the code page. That includes "Œuf", the empty string and the leading-space entry, and they probably all do.

Elsewhere, the header no longer includes QStringList, so this file must get it, and std::stable_sort's header, on its own; that still needs a check. How SortCp1252 sorts once SortTexts is gone also needs a look. The weight table shrinks to Latin-1 below 0x100, and any other character goes through a thread_local slot that stays valid only until the next such call. So I should check that no comparison holds two such references at once.